The source isn't consistently formatted. Trailing comments in structs like BmpSource are aligned one column further out than the formatter places them. Across the project, short one-statement functions are split over three lines or kept on one, with no pattern. I want the code to match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this header, BmpSource's trailing comments on height, bitsPerPixel, scanSize and imageSize sit one column past where the formatter aligns them. The formatter puts them two spaces after the longest declaration in the run. No member, type, default or comment text changes, only whitespace, so the struct's layout and the behaviour of whatever builds the image from it stay the same. The row callback and its comment are left as they are.

I'm applying the formatter to the whole project rather than hand-editing this one block. Done by hand, the fix would drift again. The same pass joins short single-statement function bodies onto one line elsewhere, for example BmpColourTableSize and isBmpDepth. It also realigns comments in the menu and dialog resource structs and rewraps a few long calls. I won't mix in any hand edits. No test needs to change, because nothing behavioural moves. A formatter check in CI that fails on unformatted files would keep this from coming back, though whether one exists still needs a look.